The start-up test that checks a running desktop program blocks start-up points the conflict list at the test binary's own process name. That only works while the conflict check also counts the process doing the checking, which is neither realistic nor what users experience. The test should detect a genuinely separate competing process that is really running, so it shows that start-up is refused because another program is present. The file's test code also needs to be reflowed to the project's current formatting.

Right now runningDesktopProgramStopsStartup adds a user, sets LUMORA_CONFLICT_PROCESSES to AppTestEnv::OwnProcessName(), starts the app and expects started to be false. That works only if the detector treats the test binary itself as the competing program. If the detector skips its own process, which is probably the sensible behaviour, the test stops failing start-up for the right reason, or stops failing it at all. The hot-sync test has the same weakness in desktopConflictWarnsUntilGone, where the app's own name is fed to setProcessNames.

I want a separate helper process that the test environment launches and reports by name. The test asks the environment for that process, checks it came up, and puts its name into the environment variable before calling env.Start. The call hands back the process, so QVERIFY can treat a null result as failure. I could have kept own-process matching and documented it, but that ties the tests to a detector quirk rather than to the behaviour that matters. In the hot-sync test, having a real process also means "the program goes away" becomes a real kill and waitForFinished inside the message-box hook, rather than clearing the name list. That checks that the detector notices the process ending.

The rival must already be running when the app starts and checks for conflicts. It also has to outlive that check, so the environment should keep it alive at least until the test finishes. Whether the environment cleans it up at teardown still needs a look, so that stray processes do not leak between tests. The name reported must be the one the detector compares against, and the environment variable takes it as local 8-bit bytes, the same as before.

The test still asserts that started stays false when the rival is present. That is what it should pin down: a foreign process with a listed name blocks start-up. Separately, the formatter now uses a narrower line width. The chooseUser_data rows, the numbers table in freshMachineCreatesDefaults and the QCOMPARE in commandLine get reflowed with no change in meaning. The sibling test files get the same reflow.